Several places in the codebase decode a little-endian 32-bit number from property or stream bytes, each with its own hand-written length check and byte shifting: the event SEQUENCE line, the CLASS flag, the message code page, the compressed RTF header and the nested-stream signature. Each reimplements the same thing slightly differently. We want one shared, bounds-checked way to do this, with no change to what gets written.

In the event writer, WriteSequenceLine takes the bytes of user property 0x8201, returns if there are fewer than 4, assembles the number by hand and prints it as a signed 32-bit SEQUENCE. WriteClassLine, MessageCodePage, ProcessNestedStream and the RTF decompressor repeat the same pattern, and the RTF file has its own unchecked ReadU32 that takes a raw pointer. I am moving ByteSpan into a shared bytes header along with a ReadU32 that returns an optional and is empty when fewer than four bytes remain. The offset overload lets the RTF header read at 0, 4 and 8. Returning an optional puts the length check inside the read, so a caller can skip it only by dereferencing the result unchecked, as the RTF decompressor does. Here that lets me drop the manual check, and once I confirm nothing else in the file uses them, the cstdlib, memory, convert.h and outputfiles.h includes can probably go too.

The edge cases need care. A value with 3 bytes must still produce no SEQUENCE line, and any bytes past the first four are ignored. 0xFFFFFFFF must still print as -1. MessageCodePage must still fall back to 1252 when the data is null, too short or above 0x7FFFFFFF. ProcessNestedStream now reads the signature before it checks depth, which is harmless. Tests should cover short, exact and long inputs, and should check that the sequence and code page output is unchanged.